Queries written in SQLite style use IS and IS NOT to compare any two values, NULL included. On the server engine these are translated only when IS is followed by a parameter, so "a IS b" between columns and "a IS NOT b" come out wrong. Both should be translated wherever they appear.

The rewriter swaps IS for the server's sameAs spelling only when the next significant token begins with '$', meaning a parameter placeholder. SQLite's IS, though, compares any two values: a column, an expression, or a literal. On Postgres a plain IS between two such values is an error. IS NOT has no translation at all. The header comment and Spelling::Server describe only "x IS ?", so the dialect has no word for the negated form. I am adding a differentFrom field next to sameAs. Postgres fills it with "IS DISTINCT FROM", which means the postgres spelling initializer must gain a member in the right position.

In the rewriter I key on what follows IS instead of on '$'. IS NULL and IS NOT NULL mean the same thing on both engines, so they are left alone. For IS NOT followed by something other than NULL, I rewrite IS to differentFrom and blank the NOT token. Tests should cover column-to-column IS and IS NOT, the parameter case, and that IS NULL and IS NOT NULL pass through unchanged.